The MPSSE and bitbang FTDI adapters each repeat the same handling of the -p port text. Each sets the chip type, handles the "-p?..." device listing that ends the run with status 0, and parses port options. The two copies can drift apart, so this should live in one shared place.

Today create_mpsse_adapter and create_bitbang_adapter each build a ftdi_device_params_t by hand. Each sets request.type from the parsed chip type. When the port spec starts with '?', each parses the rest with parse_ftdi_listing_options, calls list_ftdi_devices and throws app_error(EXIT_OK). Otherwise it calls parse_ftdi_port_options when -p is present. After that the two differ: MPSSE fills a default description only when -p was given but named no serial or description, while bitbang falls back to the chip's description whenever both are empty. That adapter-specific tail should stay in each caller.

I'll declare the shared step next to list_ftdi_devices and open_ftdi_chip in the FTDI device header, taking the chip type and the optional port spec. I'll define it in the devices source, which then needs the port-options header. The header gains <optional> and <string>. The bitbang file can drop its port-options include and <optional>. MPSSE keeps its own if (port_spec) block for the default description. Tests should check three cases. A "?" spec lists devices and exits with status 0. No -p gives a request with only the type set. A normal spec gets parsed into the request.